The same "host clock read once" class is copied into the converter tool, the viewer's raw loader, the range export and the recording export. The copies say the same thing in slightly different words, and a fix to one can easily miss the others. I want a single shared definition that all of them use, with no change to what they do.

In this file, FrozenClock is a local final subclass of kivo::Clock. It reads kivo::SystemClock().Now() once when it is constructed and returns that value from every Now() call. The line sink holds one as clock_, and the comment there explains why: the host's time goes into no converted file, and asking the system for it on every line would cost more than the rest of the line. The other users define the same class, and all of them also carry a near-identical Feeder. They are moving to a shared FrozenClock and a RecordedLineFeeder, so I am dropping the local class here and declaring the member as kivo::FrozenClock.

The behaviour has to stay the same. The time is captured once per sink instance, at construction, and nothing else in this class changes. I still need to check which header now declares kivo::FrozenClock, probably the Clock seam, and whether this file already gets it through an existing include.

While I am in the includes, I am moving PipelinedRecorder.h into alphabetical order. A test should pin down that two successive Now() calls on a FrozenClock return the same value, and that converting a recording still gives the same output as before.